The video picture in the player's panel costs too much CPU, especially on X11 machines where OpenGL is drawn in software. Today the OpenGL display widget repaints on every notification libmpv sends, even when no new frame has arrived. Each repaint also copies the widget's frame buffer onto the window. The picture should repaint only when a new frame exists. On X11, the player should also be able to draw straight into a native window inside the panel. That window must sit in the panel the same way: lowest of its children, mouse events counted as the panel's, and hidden for sound files.

Today the queued frameReady handler in VideoDisplay calls mpv_render_context_update and ignores its result, then always calls update(). libmpv also signals for things that are not new frames, so the widget repaints, and composites its frame buffer onto the window, more often than it needs to. The fix here is small. The update call returns a bitmask, and I call update() only when MPV_RENDER_UPDATE_FRAME is set. render_ is still checked first, so an early or late signal without a render context does nothing.

The larger part is an alternative picture, a native window the player draws into through setWindow. That lives in its own file, but it has to sit in the panel exactly as VideoDisplay does. Right now attachVideoDisplay does everything inline: it finds the form, flushes its layout, gets the panel's host widget, registers the display so its mouse events count as the panel's, shows it, lowers it, and sets afterOpen to hide it when the file has no video. Rather than copy that, I split it into panelWidget, which resolves the host or returns null, and placePicture, which registers, shows, lowers and hooks afterOpen for any QWidget. placePicture asserts that the picture really is a child of the panel's widget, since registerWidget relies on that. attachVideoDisplay becomes those two calls plus its own beforeOpen wait, which only matters for the render context. The guard in afterOpen becomes a QPointer<QWidget>.

The header needs declarations and comments for both helpers. A test should check that a sound file still hides whichever picture is attached. The player's shutDown, meant for ending libmpv before the native window goes away, is already covered by its own test.